The JPEG tests write scratch files under fixed names in the shared gtest temp folder. When the suite runs in several processes at once, those processes collide on the same files and tests fail or read another run's output. Each process needs its own file names.

Right now the sampling test builds its scratch path as ::testing::TempDir() plus the literal "jpeg_plane_reuse.jpg". The MCU-order, roundtrip and file-fixture tests do the same with their own fixed names. TempDir is the same folder for every process, so when two processes run the same test, both save to one path and read it back. One process can decode the other's bytes, or find the file already removed by the other's cleanup. The file name has to differ per process, and the process id is a simple way to do that.

I would rather put that rule in one shared helper in jpeg_test, next to read_file. It would join TempDir with getpid() and the name. Patching each call site with its own getpid risks one being missed or done differently. In this test I only swap the path expression. The loop over luma_h still writes the same file twice within one process, which is sequential and fine. The JpegFileTest fixture goes through the same helper, so its per-test directory also gets a pid prefix. Afterwards I should search for any remaining TempDir uses that were missed.